When norda-host finds no usable display, it explains why in English: "DISPLAY is not set", "the X display … cannot be reached", and the same for Wayland, joined with "and". The rest of the program's messages for users are moving to Portuguese. That includes usage lines, verb errors and the "no display" line these reasons are built into. Left alone, this one line would mix languages. The reasons should read in Portuguese, joined naturally, and still name the environment variable and display involved.

In norda::ui, x11Problem and waylandProblem each return an empty string when their display works. Otherwise they return a short English reason. The X one covers an unset DISPLAY or a failed xcb connection. The Wayland one covers an unset WAYLAND_DISPLAY or a socket connect that fails. displayProblem gathers the reasons and returns an empty string as soon as any display is usable. Otherwise it joins the reasons with " and ". The caller wraps the result in a longer message, probably the "no display: …; run it under xvfb-run, or set one" text. The command-line tests now expect that message in Portuguese, so these fragments have to follow.

I am only replacing the literals. The reasons become "DISPLAY não definido", "a tela X %1 (DISPLAY) não responde", the matching Wayland pair, and the joiner becomes " e ". I am not adding a translation layer. The rest of the program's user-facing messages appear to be written directly as Portuguese literals, and a catalog here would be out of step with that. The variable names stay in the text so the user still knows what to set, and .arg(display) still names the display that did not answer. The logic does not change, including the early return when one display works.

The wrapper text around these reasons lives elsewhere and probably still needs translating. The test pins the full line for the case where neither variable is set: "sem tela: DISPLAY não definido e WAYLAND_DISPLAY não definido; execute sob xvfb-run ou defina uma". The unreachable-display wording would need a test of its own.